The data layer still reports failures in English: a damaged table says "Corrupt table/index header", a missing one "Table does not exist", and an out-of-range integer mentions "The allowed range is". Users of this Chinese program cannot read these. The start-up handler also finds a damaged table's name by reading that English text at a fixed character position. I want Chinese messages that name the file and say what to do. A damaged table should point to "数据优化", and a missing one to the program folder. Callers should be able to tell damaged from missing, and get the file name, without reading the message text.

Today a damaged file raises an EDatabaseError whose text CorruptMessage builds. It starts with "Corrupt table/index header. File:", is padded with spaces to 65 characters, and ends with the file name, so the name always begins at the 66th character. ClassifyFailure in the start-up code searches for ".DB" and "Corrupt". DamagedTableName special-cases tavo21, tavo3 and tavo.DB, and otherwise cuts the text at that fixed position. Attach reports a missing file as "Table does not exist. File: …". The tests here only check substrings: "Corrupt" and the file name, and "The allowed range is".

Translating the text while keeping the padding would be the smallest step, but the handler would still depend on the wording and on a character offset. That offset does not hold once the text contains multi-byte Chinese. So I want the error to carry its kind and the bare file name, with TableDamaged and TableMissing throwing EDatabaseError with DbFailure::Damaged or DbFailure::Missing. ClassifyFailure then takes the exception itself. It checks Kind() and File(), and recognises printer failures by their EPrinter type instead of a "Printer" prefix. RunApplication registers the work tables through RegisterWorkTables in place of the direct TDatabase::SetWorkTables call.

The tests should check exact strings. A damaged tavo21.DB gives "数据表“tavo21.DB”已损坏，请点击“数据优化”修复此文件！", with kind Damaged and file "tavo21.DB", and the table stays inactive. A missing nothere.DB gives "数据表“nothere.DB”不存在，请检查程序文件夹！", with kind Missing, and the file must still not be created. For the range case, the field S must quote -32768到32767 and the other integer fields -2147483648到2147483647, inside "“text”超出范围，数值必须在…之间！", and nothing may be stored. At start-up, a missing table should show the data layer's message without launching the repair tool.